The coach only shows advice; nothing stops a player from drawing a poor hold. I want a training mode, switched with the T key, that holds a draw back when the hold is worse than the best. It should step through off, every mistake, mistakes over 0.02, mistakes over 0.10 credits per credit bet, then off again. The panel should say which level is on, and the choice should be remembered.

CoachPanel today keeps CoachSettings (position and expert) and builds its lines in content(). Line 15 is used only for the payout-control note. CoachSettings gets training and threshold fields, with the threshold in ten-thousandths of a credit per credit bet. The panel needs one method that steps the mode forward and one that describes it. I keep the levels in a small table {0, 200, 1000}. When training is off, the next press turns it on at the first level. When it is on, I find the current threshold and move to the next one. If the threshold is the last value, or is not in the table at all (for example a hand-edited settings file), training goes off. That means a bad stored value recovers on the next press instead of getting stuck. After each step I call save() and update() so the choice persists and the panel repaints.

trainingText() gives three wordings: off, every mistake (threshold 0), and "over" the threshold divided by 10000 with two decimals. The text ends in "(T)" so the key is easy to find. On line 15, the payout-control message still wins when it applies, and the training text appears only otherwise. The key handler calls cycleTraining() and announces trainingText() for screen readers. Holding the draw back happens elsewhere, through approveDraw and trainingStops. A test should press T four times and check the text and the stored threshold at each step, ending off. It should also check that an unknown stored threshold turns training off.